The count of active reject runs sits in the link table state as an atomic, next to flags the query threads share, though only the UI thread ever touches it. It should live with the other UI-thread globals. The start button must still be enabled only when neither a query nor a reject run is active.

Today UpdateStartButton takes a LinkTableState. It enables the button when table.QueryRunning is false and table.RejectRuns is zero. RejectRuns is an std::atomic<int>, and its comment says the UI thread writes it. That puts it in the state the query runs share and makes it look cross-thread when it is not. I'll move it into Globals as a plain int, with a note that only the UI thread uses it and no run reads it. Then UpdateStartButton takes the whole Globals, reads QueryRunning from globals.table and RejectRuns directly. QueryRunning stays atomic because runs set it.

I could have kept the table parameter and passed the count as a second argument. But the header calls this "the one rule of the start button", and one Globals argument keeps every caller from assembling it. Here, OnStartClicked and the queued lambda in OnRunReport both switch to globals_. The lambda runs on the UI thread through Qt::QueuedConnection, so reading a plain int there is fine. The disavow code that counts runs up and down probably needs the same switch; I still need to check it. A test should show the button disabled while RejectRuns is nonzero even after a query ends, and enabled again once both are idle.